When an update mail stays in the Outbox after a send/receive, the reason reported is taken from the session's last send/receive error list, matched by the update mail's subject. That reason can belong to another mail with the same subject, or be missing. Each unsent mail should report the failure the client recorded for that mail, for example a refusal or a size limit.

Right now `SendFailure` walks `LastErrors()` of the first sync object. It keeps the first entry that starts with the quoted `kUpdateMailSubject` and strips a leading "could not be sent:" or ":" from the text. This depends on the client's wording of its error list, and the subject is the only key. Several update mails share that subject, so the text may come from a different mail. The error list also probably leaves some failures out, such as a mail rejected for its size. I would rather ask the item itself. `notSent` already holds the entry ID, so I pass it in, look up the item with `GetItemFromID`, and if it casts to `host::MailItem`, use `LastSendError()`.

Cases to keep: the item is not a mail, or it carries no error. Then the fallback "it is still in the Outbox after the send/receive" still applies. The lookup has to run before `Purge_Item`, and it does, because `Settle` fills `reason` first. Only the first failure sets `reason`, as before. Tests should use the gated transport: one with `refusal` set, checking that its text comes through, and one with `maxMailBytes` set small, checking that a size failure is reported for that mail.